When text values are deduplicated while reading a stored result, each lookup compares the incoming bytes against the row that first produced that text. That row usually lies far back in the result, so the comparison misses the cache and slows reading. Short repeated texts should be matched without reaching back into old rows.

Today each slot in the sharing table keeps a pointer to where the text first appeared, plus its length, hash and the built QString. A hit on hash and length then calls memcmp against slot.data. That is correct, but slot.data points into an early row of the stored result. By the time the same text repeats, that memory is probably cold, so every candidate match costs a cache miss. I'll store the first bytes in the slot itself, in a fixed array of kHeld = 16 bytes, and compare against that copy when length is at most kHeld. Longer texts still go through slot.data.

I considered comparing against the QString instead, but it holds UTF-16, so it can't be compared against the raw bytes with memcmp. The aggregate assignment to the free slot no longer fits once the array is added, so I'll fill the fields one by one. The copy uses min(length, kHeld) bytes, so a text of exactly kHeld bytes takes the short path, and one byte more takes the pointer path. Only the first min(length, kHeld) bytes of held are ever written. That is fine because held is only read when length is at most kHeld. Tests should cover texts of length 0, kHeld and kHeld+1 repeating across many rows. They should also cover texts with the same hash and length but different bytes, and confirm that the right QString is shared each time.